The search and setting tests run on a test clock that steps forward whenever the responder has answered. Nothing checks that the searcher is actually waiting on the clock when a step happens. On a slow or loaded machine the clock can jump past a time-out before the searcher has started its wait or read its socket. Then an answer that did arrive is counted as missing and the test fails at random. A request that never reaches the responder also leaves the clock frozen for good. The tests should behave the same however slowly the machine runs, and fail cleanly instead of hanging.

Right now `SearchClock::Step` polls every millisecond. It advances the clock by `stepMs_` (10 by default) once `responder_.Received()` has gone past `armedAt_` and `responder_.Answered()` holds. That tells me the answers are sent. It does not tell me the searcher has reached its wait and seen the clock's present time. So the clock can run ahead of a thread that has not looked at it yet, and several steps can pile up before the thread wakes. There is also no way out when the request never arrives: the clock stays still forever. Before `Arm()` the comparison is kept false only by accident, because `armedAt_` starts at the maximum value.

The other tests are dropping `StepUntil`'s blind stepping in favour of `clock.WaitForPollingWaits(1)`, which blocks until a waiter is polling the clock. I want the same gate here. Each step will happen only when the responder has answered and one polling wait is present, checked with `WaitForPollingWaits(1, 0)` so it does not block the stepper loop. That gives one step per look the searcher takes. Since each step now costs a full round with the searcher, I am raising the default step to 50 ms. I am also giving the unarmed state a name, `kUnarmed`, and skipping it explicitly.

For the case where the request never reaches the responder, `Arm()` records a real-time deadline 10 s ahead in an atomic `steady_clock::time_point`. After that deadline the clock runs on as if answered, still gated on a polling waiter, so the test fails on what it finds instead of hanging. The deadline is stored before `armedAt_`, so the stepper never pairs a fresh `armedAt_` with the old deadline. A test should pin down two things: a silent setting ends only after its full time-out on the program clock, and an answer that arrives late is still received rather than lost to a step that came too early.